The spoken news of the card game works out who acted by comparing hand sizes and reading the state of the trick piles afterwards. It guesses who played a card from which hand holds fewer cards, and whether a capture carried a 10-point mark from a face-down card on the taker's stack. This is fragile and easy to get wrong. The news should say who played and whether the take was marked the way the game itself knows it. The accessible texts also need to cover the tournament outcome, the memory aid being shown or hidden, and the player's hand as a named group.

Today PlayedNews and TakenNews each take the whole TGame and reconstruct what just happened. PlayedNews decides that the player played when FPlayerHand.Count is below FCpuHand.Count. That relies on the player's card leaving the hand before it is played and the computer's card leaving after. TakenNews uses the same comparison, then looks at the taker's trick stack and treats a face-down second card as the marked one. It also returns an empty string when FTurnsLeft is zero, so the leftover pile handed over at the end of a game is told with the end instead. All of this rests on ordering assumptions inside the engine that the speech code has no business knowing. Any change to when RemoveCard runs would quietly reverse the news.

The engine already knows the answers when it acts. PlayTurn and CpuMove know which side is playing, and CaptureTest can see whether the pile's top card is face down before TakePile turns it over. So I plan to pass a TSide down through CardLeftHand, PlayCard and CardPlayed, and have CaptureTest work out a TTake, Mark or Plain, and report it through a PileCaptured call on the table. The speech functions then only pick the key: PlayedNews chooses between YouPlayedKey and CpuPlayedKey from the side, and TakenNews chooses among the four took keys from side and take. The header can forward-declare the two enums instead of TGame. I considered keeping the game-state inference and only fixing the comparisons, but that keeps the coupling that made this fragile.

One edge case moves elsewhere. TakenNews no longer returns an empty string at game end. The end-of-game pile hand-over has to stay silent, or at least not be told twice. That now depends on whether the engine calls PileCaptured for that final hand-over, which probably goes through another path than CaptureTest, and I still need to check it. The text table grows with HandKey, the tournament keys and the memory-aid keys, and NewsKey goes away. SpeechKeys lists TextKeys, so the language files need those entries.

Tests should pin down that a player's capture of a lone card says "you took the pile with a 10-point mark" and a computer's plain capture says "the computer took the pile". The accessible tree needs the same care: the hand appears as a List named "your cards" holding the four cards, and the computer-hand and pile entries come first in the table.